When the lock file cannot be created for a reason other than permission denied, the error says only "cannot create the lock file …" with no cause. A full disk is the most common reason, and users have no way to tell. The message should say so when the disk is full.

lockFailure turns a failed QLockFile into a readable message. Permission errors get their own wording. Every other unknown error falls to the default branch, which gives a bare "cannot create the lock file %1". QLockFile does not pass on the system's errno or reason, so from the lock object alone we cannot tell a full disk from any other failure. Still, the disk state can be checked on its own. I will ask QStorageInfo about the lock file's parent directory, using QFileInfo(lockPath).absolutePath(), because the file itself may not exist. If bytesAvailable() is exactly zero, the message says the disk is full. Otherwise the existing generic message stays.

This is a guess made after the failure, not the real cause. Space could be freed in between, and a disk reserved for root may show zero to this user. Both are acceptable for a hint. An invalid storage info should not give a false "full" reading, so I should check what bytesAvailable returns for a path that cannot be resolved. The check needs the QStorageInfo include. Tests are hard to pin down: a full filesystem is awkward to create, so at least the generic path should keep its exact text.